Pages with emboldened text come out large. The glyph outlines stroked to fake bold make up most of each page's drawing, and they are written with full-precision coordinates. Where text is laid out large, that precision is far finer than any print can show. Callers need a way to make these outlines cheaper to write and compress without a visible loss in quality.

Right now strokeEmboldened builds a QPainterPath with addText at the baseline, in face.font. It then strokes it with a round-join pen of face.boldPenWidth. It returns early when the face isn't emboldened or the text is empty. Every outline point carries arbitrary fractional coordinates, and those go straight into the output. They are the bulk of a page's drawing, so they dominate its size. When the font is set large, a whole pixel of the font is already finer than print resolution. Snapping the points to a grid loses nothing visible, and the coordinates become short and repetitive, which probably roughly halves the bytes.

I'll add an optional qreal grid parameter that defaults to 0, so existing callers keep their exact output. When grid is above 0, I walk every element of the path and round its x and y to the nearest multiple of grid using std::round. Control points get snapped too, and that's fine at this scale. I'm doing this on the path rather than on the painter's transform, so the stroke's pen width stays untouched. A negative grid is treated the same as 0. Callers that lay text out large still need to pass a grid. A test should check that every element lands on a multiple of grid, and that the default leaves the outline unchanged.